When an operator reads its input at many frames in one action (one copy per frame), the upstream node's cache of per-frame operators can evict copies that are still in use, so later reads hit operators that no longer exist. Every copy must stay valid until the action ends, and the cache must still stay bounded afterwards.

Today opAt builds a secondary operator for a frame it has not seen, puts it in node.secondary, pushes the frame onto the front of secondaryOrder, and then at once erases from the back until the map is within Node::MAX_SECONDARY. A reader that asks for more distinct frames than that limit in one action loses the copies it fetched first. Those are freed while it still holds their Op pointers, so it ends up using freed operators. Raising MAX_SECONDARY only moves the limit, and keeping usage counts on every copy is far more machinery than this needs.

So I take the eviction loop out of opAt and make it a separate trimSecondary(Node&), declared in the header. It keeps the same least-recently-used order, and a cache hit still moves its frame to the front. The hard part is the caller. trimSecondary has to run at a point where no action holds operator pointers, probably around each action, and I still need to check where that hook belongs. The test should read 600 copies in one action and get red values that match their frames. It should then run a three-copy action and check that the cache is bounded again, at most MAX_SECONDARY + 3.